Every time the game's screen is presented to the window, the whole default framebuffer is cleared to black, and then the blit of the picture goes over it. When the picture fills the window, that clear is wasted work on every frame. Presenting should skip work it doesn't need so frames go out with less overhead, and letterbox or pillarbox bars must still come out black.

PresentToWindow binds the screen FBO for reading, disables the scissor test, sets the viewport to dw by dh, then always calls glClearColor and glClear on the color buffer before glBlitFramebuffer. The blit writes a rectangle at x, y with size w by h, flipped vertically through dh - y. The clear only matters for pixels outside that rectangle. When x and y are 0 and w and h equal dw and dh, the blit covers every window pixel, so the full-window clear is redundant per-frame cost. This is probably related to the frame-timing work elsewhere, where the wait loop now sleeps to a deadline and then spins the last stretch. I'll clear only when x > 0, y > 0, w < dw or h < dh.

A scissored clear of only the bars would also work. But the scissor is deliberately disabled here, and bars are the uncommon case, so a simple condition is enough. One thing to keep in mind: the test assumes the rectangle never spills past the window. An offset without bars can't happen if the placement math keeps w ≤ dw and h ≤ dh, and that still needs a look. A test should check that the bars stay black for a letterboxed aspect ratio, and that no clear is issued when the picture exactly fills the window.